The sound test helpers and related sources are formatted inconsistently. Some lines wrap long parameter lists at the open parenthesis, and namespace-closing comments use two spaces before the slashes. The code should follow one project formatting style so that diffs stay readable and formatting-only churn stops.

This header declares the shared sound test helpers. Its ToneLevel declaration breaks the parameter list after the fourth parameter and aligns the continuation under the open parenthesis. It also closes the vy::test::sound namespace with two spaces before the comment. The matching definition and the other sources in this area use the same older style: aligned continuations, trailing && and || operators, and a constructor initializer list on one line. Newer code probably expects the opposite choices, so the code base mixes the two styles. The change is layout only; no behaviour moves.

I am reformatting rather than hand-editing single spots so that the declaration and definition of ToneLevel stay identical in shape. A single space before the namespace comment and a parameter list broken right after the open parenthesis are the conventions I apply. Nothing changes semantically, so there is nothing new to test. The existing tests just need to build and pass unchanged.